Callers that only need to know how long a piece of NMDC text will be once escaped currently have to build the whole escaped string and then measure it. That wastes an allocation and a copy on paths that run for every chat line. I want a way to get the escaped length without writing the text. It must always agree exactly with what escapeNmdc produces, including the rule that a lone '&' stays unescaped.

Today escapeNmdc walks the text with nextSpecial and copies the runs between special bytes whole. At each special byte it looks up the Escape with escapeFor. If that escape is kAmpersand and escapeAt says no escape starts at that position, it appends the bare '&'. Otherwise it appends escape.written. A size function has to make the same decision, and I don't want the '&' rule written out twice where the two copies could drift apart. So I'll move the decision into a small helper in the anonymous namespace. It returns a string_view: either the one-byte substring of text at that position, or the escape's written form. escapeNmdc then appends that view, and the new escapedNmdcSize starts from text.size() and adds each view's size minus one for the byte it replaces. Returning a view rather than a char or a std::string keeps both callers free of allocation.

The edge cases are the '&'. An '&' that would be read as an escape grows by the escape's length minus one. A lone '&' adds nothing, since its view has size one. Empty text, and text with no special bytes, give text.size(). The header gets a declaration with a comment saying it equals escapeNmdc(text, kind).size(). A test should pin exactly that equality across both NmdcText kinds, using inputs with lone and escape-like ampersands, every special byte, and specials at the start and end of the text.